Each route keeps client data for the service listeners it registers, but everything around it is named for release alone, even though a route also has to follow its hand-back ("thbk") property alongside "trl?" and "acr?". The naming should describe a watch over the whole route, so that the code stays clear as the watch takes on hand-back and later duties.

Today `watchRelease` builds a `ReleaseWatch` holding the manager, route key, tap ID and aggregate ID. It adds `onReleaseChanged` on `kReleasedAddress` plus a second listener, calls `unwatch` and fails if that second one cannot be added, and then files the watch in `releaseWatches_`. After that it reads the released flag once, because a release that happened before the listener existed would go unreported. `destroy` calls `unwatchRelease` before tearing down the aggregate and then the tap. `removeRoutes` sets `kHandBackAddress` to 1 directly on each active route's tap, and only then removes the routes.

Hand-back now belongs to the route's watched state, with a "thbk" listener next to the other two. I probably also want a `handBack` helper so that `removeRoutes` stops writing the property inline. I rename the struct to `RouteWatch`, the methods to `watchRoute` and `unwatchRoute`, and the map to `routeWatches_`. The alternative is a second struct and map just for hand-back, which would split one route's client data across two lifetimes. The callers that must follow the rename are `createRoute`, `destroy`, `onReleaseChanged`'s cast and `unwatch`. `unwatch` still has to remove only the listeners that are actually present, and that needs a look once "thbk" joins. Tests should check that `removeRoutes` hands back every key before it removes any, that a listener failing to register still rolls back the aggregate and the tap, and that destroying a route removes all of its listeners.